The check that refuses to replace a pipe, socket, device or folder (following a link first) exists as two copies: one in the safe-write path and one in the replace path. They can drift apart. Both should behave identically, and the rule should live in one place.

Today `refuse_special_file` builds its own `platform::RealFileSystem`. It takes `symlink_status`, and if the entry is a link it follows it with `status`. If the entry, or the link's target, is missing, it lets the write go ahead. It also lets it go ahead when the final type is `Regular`. Otherwise it fails with `NOT_REGULAR_FILE`. `check_replaceable` carries the same logic line for line, with only a different message prefix. I want one platform-level helper that returns the offending `FileType`, or nothing when the path is missing, dangling or regular. Both callers then only test it and keep their own messages.

I keep the helper on the real file system rather than the injected `FileSystem`, because it is a guard and not a step of the write. Its header comment says so, which lets the local comment shrink. The dangling-link case must still count as missing. Returning the type instead of a bool leaves room for richer messages later. Tests should pin a FIFO, a directory, a link to a directory, a dangling link and a regular file for both callers.